When the KISS serial device fails to open its port, the sysop learns nothing useful about the cause. The failure should come with a plain-words reason: the system's own error text, plus a hint when the path is not a serial line. When the settings are at fault, it should say which one. For a baud rate the line cannot take, it should give the rate and list the speeds that are supported. For an impossible word length, parity or stop-bit combination, it should say that.

Right now SerialLine::open returns -1 with errno set, and the KISS device only passes that status along. Turning it into words needs the baud lookup table. That table lives as a function-local static inside speed_code, so a new helper cannot walk it to list the speeds on offer. I'll move kSpeeds up to namespace scope in the anonymous namespace. speed_code keeps iterating it exactly as before. The new serial_open_failure_reason can then iterate it too, and the supported-speed list cannot drift from what the lookup accepts.

The helper starts from strerror(error). For ENOTTY it adds "(not a serial line)". Any error other than EINVAL returns the plain reason. For EINVAL it checks the settings in order. If speed_code rejects the baud, it says "no line speed of N baud; it takes" followed by each rate. If make_serial_termios refuses the framing, it says word length, parity or stop bits are not possible. Otherwise it falls back to the system text. I build the baud message with append rather than concatenation, because GCC 12 at -O3 reports a false -Wrestrict overlap on a literal plus a temporary string, and a comment will note why. The header declares the helper next to make_serial_termios. KissSerialDevice::open clears open_failure_ first, then on failure stores the path plus this reason, read from errno.

Tests should pin down four things. An unlisted baud under EINVAL names that baud and lists every table rate. Bad framing gives the framing message. ENOTTY carries the serial-line hint. Other errnos come back as exactly the strerror text.